Two lines in this test file run past the column width the rest of the code is wrapped to: the wheel-event construction in sendWheel and the axis-maximum QCOMPARE in the surface test. They make diffs and side-by-side reading awkward and would be rewrapped by the formatter anyway. They should be wrapped to the usual width, with test behaviour left exactly as it is.

sendWheel builds a QWheelEvent at logical point 50, 50, maps it to global coordinates, and sends it to the window. The construction carries the whole argument list up to Qt::NoButton on its first line, which is too long. The surface test compares the X, Z and Y axis maxima against 47, 31 and 2000 in one initializer list that also overflows. Neither line has a logic problem; only the layout breaks the width the project keeps elsewhere.

I will rewrap both by hand, the way the formatter would. For the wheel event I move Qt::NoButton down to join the modifier, scroll-phase and inverted flag. For the QCOMPARE I break the actual list after the Z-axis maximum and keep the extra parentheses that stop the macro from splitting on the braces' commas. Argument order, the values and the expected list stay the same, so the compiled tests are unchanged. Other long lines, such as the mouse-move event in the waveform test's dragLeft and the dial's drawText call, have already had the same treatment. No new test is needed; the existing ones should still pass unchanged.